Inside a KeepAlive scope, a length query (contentLength) stops reading right after the response headers. That closes the connection, so the request that follows has to open a new one. On a real network, a new connection costs a round trip. Reading a few kilobytes of body costs less than that.

What is wanted: when the announced body is small and arrives at once, the length query should keep its connection for the next request. When the body is large or slow, the query should still answer without waiting for it.

At present, when onHeader finishes the headers of a Purpose::Headers exchange, it sets stoppedOnPurpose_ and returns 0. That aborts the transfer before any body arrives, which leaves curl no clean way to keep the connection. My plan is to let onHeader return n instead, but only under one condition: the exchange is shared (share_) and response_.length is known and no larger than a limit, say 64 KiB. In that case a draining_ flag is set. Chunked or unframed bodies still get cut off, because without a length there is no clear point where the body ends. The drain happens in begin after drive(0). There, a loop runs curl_multi_perform and curl_multi_poll, and finishes on CURLMSG_DONE. The loop has a deadline of kWaitPassInterval. A body that hasn't finished by then is abandoned, and its connection closes exactly as it does today. begin has to reset draining_ along with the other flags. The length is already known from the headers, so the answer never depends on how the drain turns out. onBody probably needs a check that drained bytes are dropped and never kept in the window.

The header comment in the public API needs updating, and so does the Purpose comment. For tests, I'll count accepted connections on the test server by wrapping its task queue. Four cases: a small body and an empty body each use one connection for the query plus a following headStatus probe. A large body and a small body that stalls each use two. Every case must finish well under a second, and each must still return the correct length. The server should also set TCP_NODELAY, so that delayed ACKs don't hold up a body on a reused connection and make the drain miss its deadline.